On the compressing models (the test opens CQuen01), every scan is routed through the JPEG decoding thread. Two kinds of data should not be decoded there. The first is lines the device sends uncompressed, for example mode 6 at 16 bits per pixel, which the profile never turns into JPEG. The second is JPEG that the caller itself asked for as JPEG. Today the thread probably treats this data as a JPEG stream, so such scans come out broken or fail. Both should reach the output unchanged: the same packets, the same bytes, the same page count, and a clean end of job.

As I read it, the decoding thread calls Decode with the input and output pipes. Decode sizes a buffer from dwScanBufferSize, then goes straight into JPEG handling: it collects image packets into a stream with Gather, keeps a model header, and tracks whether decoding failed. Nothing checks first whether the data is JPEG at all. Raw lines in a non-JPEG mode, or JPEG the caller wants to keep as JPEG, are probably handed to the decoder anyway. The result is a failure or changed output, when the data should simply have passed through.

The scan parameters already say which case applies. gNewScanParameter.ScanMode is the mode the device is driven in, and gSaveScanParameter.ScanMode is the mode the caller asked for. Decoding is only wanted when the device mode is a JPEG mode and the requested mode is not. I will define the JPEG modes as 7 through 11 inclusive. In every other combination, Decode forwards packets untouched and returns. I could instead sniff each image packet for a JPEG start marker, but the mode is known before the first byte arrives, and raw pixel data could happen to look like a marker. Another option is to skip starting the thread in the caller. That would mean every caller repeats the decision, so I keep it inside Decode and leave the callers as they are.

The pass-through loop reads a header and hands it to the existing Forward helper, which copies the payload. The loop stops quietly if either step fails. Page accounting has to stay consistent with the decoding path. On END_OF_PAGE it decreases the input page count and increases the output page count. It stops after a RELEASE_UNIT that carries blEndJob, so the thread ends instead of blocking on an empty pipe. A RELEASE_UNIT without blEndJob is forwarded and the loop keeps going.

The existing corrupt-JPEG test drives mode 8 but never sets gSaveScanParameter. Under the new rule, a leftover JPEG value from another test would turn that test into a pass-through. So the test should zero gSaveScanParameter and set ScanMode to 4, which makes clear that the caller wants decoded output.

A new test should use mode 6 at 16 bits per pixel and write one image packet of 1000 patterned bytes, an END_OF_PAGE, and a RELEASE_UNIT with blEndJob. It runs JpegDecodeThread on a separate thread. If the thread has not finished after about a thousand 10 ms waits, the test fails and aborts rather than hanging. It then checks that each output header is byte-identical to the one sent. It checks that each header's dwSize bytes can be read back and that the image payload equals the input lines. Finally, the output pipe should be empty and report a page count of 1. This covers the lines, the headers, the page bookkeeping and the end of the job. The JPEG-requested-as-JPEG case takes the same route and could get its own test later.